The GUI test suites check the same behaviours in several places. The capture-from-main tests include one that starts Accept All on 28 dated lines and presses Cancel on the progress dialog from a zero-interval timer while it runs. It then checks what was saved and that a second run finishes the rest. This test repeats work that belongs to the capture window's own tests, and it is fragile. The goal is a leaner suite where each behaviour has one owning test and the main-window tests check only the main-window side.

The test AStoppedAcceptAllKeepsWhatItSaved builds 28 lines of dated text and scans them. It sets the progress delay to zero and starts a QTimer with a zero interval, which finds the QProgressDialog named "progress" and cancels it once it is visible. It then asserts that the saved count is strictly between 0 and 28, that the sort boxes match that count, that the status label says "Stopped at date", and that a second Accept All brings the total to exactly 28 in date order. How far the run gets before the cancel lands depends on the event loop. That is why the test can only claim a range, and it makes the test slow and brittle for what it proves.

I am removing the test rather than rewriting it with a deterministic hook. A hook would mean adding test-only seams to the capture window, and stop-and-resume is behaviour of the capture window, not of the main window. The main-window link is that accepted events land on the timeline and that undo works. AcceptedEventsLandOnTheTimelineInDateOrder already checks this, and it stays. The same kind of trimming is happening in the other suites, where overlapping cases are cut back to a single owning test. Before I drop this one, I still need to confirm that stopping and resuming Accept All has coverage in the capture window's own tests, so that the behaviour is not left untested.

With the test gone, nothing else in this file uses QProgressDialog, so its include goes too. QTimer and the other includes may still be needed by the remaining tests, so I leave them. After the change I want the remaining CaptureFromMain tests to build and pass unchanged, including the undo check after the event count reaches 4.